The engine's output path reaches into a terminal module's controls by raw array position: control input 0 is the source row and sound output 0 is the device code. Other code uses named accessors. The engine should reach these controls by what they mean, not by slot index, so that a change in layout cannot silently point at the wrong control.

In the per-sample output loop, for a terminal source the engine takes the Module and reads controlInputs[0].source and soundOutputs[0].code. It then skips the entry when the source row is out of range or the code is kNoDevice. Those indices are an unstated convention about where an audio output keeps its input module and its device ID. The oscillator had its own hand-written OscillatorControls struct that did the same thing with indices, so each place kept its own copy of the layout. Now there is a shared set of typed views keyed by control definition. I'll wrap the terminal in AudioOutputControls and read inputModule() and outputDeviceId() instead. The include moves from module.h to module_controls.h.

The skip condition and the addToBus call stay exactly as they are. Only where the two values come from changes. Terminals that are not plain audio outputs, split outputs for example, probably need a look to confirm that the same accessors fit them. A test should check that each typed accessor resolves to the control with the expected key, for example InputModule and OutputDeviceID.